The delivery history needs a per-user home. Today the only folder the program knows is its program folder. History should live in the user's data folder (~/.local/share/Drelko/Varnolt Pelmar/), and tests need to redirect that folder into their sandbox so they never touch the real user's data.

Right now this file offers ProgramFolder and OverrideProgramFolder. The override stores an anonymous-namespace string, normalised with WithSeparator, and an empty argument clears it and restores the rule. There is nothing comparable for per-user data. I'm mirroring that pattern with a second string. The lookup returns the override if one is set. Otherwise it asks QStandardPaths for AppDataLocation and runs it through WithSeparator, so callers always get a trailing separator. I prefer that over building the path from the home directory by hand, which would duplicate Qt's logic. I'm not creating the folder here; whoever first writes the history has to make it.

The header needs the two declarations. TSandbox should point the data folder at its own "data" subfolder in the constructor and clear it in the destructor, as it already does for the program folder. It should also gain a UserDataFolder accessor, without creating that folder beforehand. A test should pin down three things: the sandboxed path comes back with a trailing separator, the path matches the sandbox accessor, and clearing the override restores the standard location.